The demo database that `kvelt-cli demo-db DIR` writes has fields, wells, Researches, Runs, curves and Plottings, but no unconverted run records. Because of that, nobody can try the run-record conversion on demo data. The demo should include run records. The command should also be able to write the matching tool description and graduation files into a folder the user names, using a `--grad` option, so that conversion can be tried end to end. The summary line should report how many run records were written, and the usage text should describe the new option.

Right now `demoCommand` accepts only `--lang` and one positional folder. It calls `buildDemoDatabase(dir, &s, &error)`, then creates the demo Plottings, and prints a summary line with fields, wells, Researches, Runs, curves, Plottings and the elapsed time. The builder is being extended: the first well gets a Research of run records (down, up and at a point) for the first default tool. `DemoSummary` gains a `runRecords` count. The builder also takes an optional `gradDir` argument; when it is set, the builder writes the tool description and the module graduation files there. The CLI has to expose that argument and report the new count.

I'll add `--grad` to the list of options that take a value. When it is present I'll pass it through `pathArgument`, the same way the positional folder is resolved, and otherwise pass an empty string. The builder treats an empty string as "write no graduations", so leaving the option out keeps today's behaviour apart from the extra run records. I'm not adding a default graduation folder, because that would write files somewhere the user never asked for. Failures already go through the `error` string and `kRefused`, so a folder that can't be created or written to is reported the same way as any other build failure.

For the summary I'll append "%9 run records" and add one more `.arg(s.runRecords)` after `.arg(plottings)`. The placeholders are already out of order (%7 is the time, %8 the Plottings), and QString::arg fills the lowest-numbered remaining placeholder each time. So the new value has to go last to land in %9. The usage text for `cDemo` gets the `[--grad GRADDIR]` form and a sentence about what ends up in GRADDIR. The builder's tests already check for three run records and the graduation files. A CLI test could check that `--grad` creates the folder and that the summary line reports 3 run records.